When a process dies partway through saving a stored value, its hidden temporary file (the ones named ".velk-tmp-…") stays in the key's folder for good. Nothing ever clears it, so these files pile up over time. Also, saving a value that already holds exactly the same text still replaces the file on disk. That is needless work, and anyone watching the file sees it change. A later write to a key should clear temporaries that no live writer is still using. Writing identical text should leave the stored file untouched. Concurrent writers must never lose a value.

Today writeStoredValue creates a unique temporary beside the target with mkostemp, writes the bytes, fsyncs, closes and renames it over the target. If any step fails it unlinks the temporary. That covers failures the writer sees, but not a writer that is killed between mkostemp and rename: its temporary is orphaned. The code also writes unconditionally, so storing "0.5" over "0.5" still swaps the file for a fresh one.

To clean up, I need to tell an orphan apart from a temporary that another process is writing at this moment. I can't just check its age, because a slow writer would lose its file. I'll use flock instead. The writer takes LOCK_EX on its temporary right after mkostemp, retrying on EINTR, and keeps it through the write, the fsync and the rename. Only then does it close, which drops the lock. A cleaner opens each entry carrying the prefix and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds the file, so it can unlink it. Before unlinking, it compares the fstat of what it opened with an lstat of the name. That guards against the name having been renamed into place or replaced in between. The open uses O_NOFOLLOW and O_NONBLOCK, so a link or FIFO with that prefix is neither followed nor allowed to block, and S_ISREG rules out anything that isn't a regular file. I collect the names before touching anything rather than unlinking while readdir is still walking the folder.

There is one real race. A cleaner in another process can open and lock a brand-new temporary before its writer has locked it. The writer's blocking flock then waits, the cleaner unlinks the file, and the writer writes into a file that no longer has a name. The rename then fails with ENOENT. I'll report that as a separate outcome from ordinary failure and start the whole write again with a new temporary, up to three attempts. Any other failure simply gives up, as it does now. Every failure path unlinks the temporary before the close, so the lock is released only once the file has its final name or is gone. As a consequence, the result of close is no longer part of deciding success the way it is today; fsync is what carries the durability check.

The skip for identical text reads the current target with readAll and returns when the bytes match exactly. I want no normalising here, so "0.50" over "0.5" or a trailing newline still count as changes, and so does an empty text over a non-empty one. Cleanup runs before that comparison, so even a write that ends up skipped clears the orphans in that folder.

I'll move the temporary handling into helpers, removeStaleTemporaries and replaceValueFile, and share the prefix through a constant so the cleaner and the writer can't drift apart. This needs vector and sys/file.h.

Tests should check three things. First, the inode stays the same for identical text and changes for every differing case, including the empty and near-miss ones, with no temporaries left behind. Second, a temporary held locked by a live child process survives a write to the same key. Third, an unheld temporary is removed on the next write, whether that write carries new text or the text already stored.